Computing block coverage walks every draw and, for each one, adds the per-row hit counts into the summary's row totals. Coverage never reads those totals; it only needs the draw count and the best-rank tallies. On large systems this per-draw accumulation is wasted work in a hot loop. Callers that need only the best ranks should be able to ask the summary not to gather row totals, and coverage should stop paying for them. Callers that do want the totals should get the same results as before.

Today summariseDrawHitCounts builds a lambda that, for every draw the walk visits, increments summary.draws. It derives a rank bitmask from whether counts[0..3] are nonzero and bumps drawsWithBest at the leading-zero index, capped at 4. Then it loops over counts to add each one into rowsWith. computeCoverage calls it and probably reads only draws and drawsWithBest, so the rowsWith loop runs once per draw for nothing.

I want callers to say whether they need row totals. A plain runtime bool checked inside the lambda would still put a branch in the per-draw path. Instead I'll move the body into a function template on a bool, guard the rowsWith loop with if constexpr, and have the public function pick between the two instantiations once, up front. The template goes in the anonymous namespace next to walkDraws, and forEachDrawHitCounts moves below it unchanged. For the public signature I'd rather use an enum with Skip and Count than a bare bool, so the call sites read clearly. Its header comment will say that Skip leaves rowsWith at 0.

The declaration changes and gains the extra parameter. computeCoverage passes Skip, and every other caller of summariseDrawHitCounts needs a look to choose Count or Skip; some probably rely on rowsWith. Tests should check two things. With Count, draws, drawsWithBest and rowsWith must match what the old code produced. With Skip, draws and drawsWithBest must be the same, and every entry of rowsWith must be zero.